The end-to-end test clicks 合并 by position. If another window sits on top at that spot, such as one a join opened or one still closing, that window takes the click and the test fails in a confusing way. The test should click only once the button is really what shows there. If the button stays covered, the test should fail with a message naming the covering window.

Today the e2e helpers offer movePointer and clickAt, and the merge test's clickMerge passes middleOf(mergeButton()) to clickAt with a left down and up. SendInput delivers the click to whatever window lies under that point. A leftover or newly opened window therefore swallows the click without any sign of it, and the test only fails later, for an unrelated-looking reason. Posting BM_CLICK is not an option, because the test has to send the click as a user would; a posted message would reach the button even while it is disabled.

So I am adding a helper that waits until WindowFromPoint at the control's middle returns the control itself. While it waits it calls SetForegroundWindow on the control's root window, and the wait gives up after a timeout. If the control stays covered, the helper clicks nothing, returns false and describes the window at that point: its class, its text and its process id. A separate windowAt helper builds that description, so other tests can reuse it in their failure messages. clickMerge then expects the helper to succeed and puts the covering window's description into the failure message.